The parameterised tests for malformed tunes (the TuneFault suite) are hard to read in test output. Each case shows up only by its index, such as Faults/TuneFault.IsRefusedWithItsLine/4. When a case fails, gtest prints the raw parameter struct, which is close to useless. A reader has to count down the list of values to find the fault that broke. Each fault case should carry a short, stable, human-readable name. That name should appear both in the test name and where gtest prints the parameter, so a failure points straight at the broken case. This matches how the other parameterised suites in the project are being named.

Today the Fault struct holds only the tune text and the expected message fragment. The TuneFault suite is instantiated with testing::Values and no name generator, so gtest names each case by its position in the list. When a case fails, gtest falls back to a byte dump of the struct for the parameter, and that dump cannot be read. The two strings could be printed instead, but the tune text has embedded newlines and some of it is long. The message fragments contain spaces and quotes, so neither string can serve as a test name.

I want an explicit label per case. I'll add a name field as the first member of Fault and give every entry a CamelCase label that says what is wrong with it: NoOrder, ShortLine, BadNote, MissingInstrument, LoudVolume, MissingPattern, UnknownWave, InstrumentOutOfOrder, SlowBpm, UnknownKeyword, HugeLength, HugeRepeat. The same label feeds two places. One is a PrintTo overload next to the struct, so gtest prints the label wherever it shows the parameter. The other is a lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P, which returns std::string(info.param.name). Deriving names from the message text, the way the command-line suite sanitises its lines, would give long, unstable names that shift whenever a message is reworded. A hand-picked label is shorter and stays put, and there are only twelve cases.

There are a few constraints to watch. gtest requires generated names to be unique and made only of letters, digits and underscores. Every label I picked fits that and none repeat. Adding a case later now requires a name, and a duplicate will fail registration rather than slip through. PrintTo must sit in the same namespace as Fault so argument-dependent lookup finds it. Both sit inside the file's namespace, so that holds. Putting name first means every aggregate initialiser gains a leading string. The test body reads only text and message, so it should need no change, though I'll confirm it doesn't rely on member order.

Nothing about what the tests check changes. Each case still feeds the same text and expects the same message fragment, including the line number in the ShortLine case. The only visible difference is in test names and failure output, and a run that lists the suite's tests should show the new names.